The benchmark source for dragging a selection and drawing pencil segments does not match the formatting the rest of the project now uses. A call that fits on one line is wrapped, and the four small benchmark wrapper functions are squeezed onto single lines. Bring the file in line with the project's formatting so that a formatting check is clean and later edits do not carry unrelated churn. Behaviour must not change.

At present, the mouse-move `Send` inside the `DragSelection` loop is split across two lines even though it fits within the line width the project now appears to allow. `BM_DragSelectionStep`, `BM_DragSelectionStepPainted`, `BM_PencilSegment` and `BM_PencilSegmentPainted` are each written as one-line functions. The test file that goes with this change gets the same treatment: wrapped `newRow` chains and a `QCOMPARE` are reflowed. So I read this as the formatter configuration being settled, probably with a wider column limit and no short functions kept on one line, followed by a pass over the affected sources. I would rather run the formatter than hand-edit, so the result matches exactly what a check would produce.

This is layout only. The back-and-forth `dx` step, the press and release pairs, the optional `repaint()` and the benchmark names all stay the same, so the registered benchmarks and their measurements should not move. Nothing new needs testing here. It is enough that the benchmarks build, register under the same names, and that running the formatter again leaves the file untouched. The double-click drawing work that comes with this change is a separate concern and belongs elsewhere, not in this file.